When the screenshots or archives folder cannot be created, for example because the application data folder is read-only, the export fails without saying why. The user should get the export's usual critical error, naming the folder that could not be made and the reason.

Today `made_folder` calls `QDir().mkpath` and ignores the result. A folder that cannot be made goes unnoticed until the writer fails on a file inside it, so the report names the file, not the folder. I am changing `made_folder` to use Tovrik's `make_folder`, which throws a file error naming the folder. Then the callers matter. In `make_screenshot` and `on_action_make_the_map_archive_triggered`, the folder, and the archive path built from it, are computed before the `try`. A throw there skips the catch that clears the status bar and reports under the export's headline. It probably falls through to `guarded` with a generic message instead. So I move those computations inside the `try`, so folder errors take the same path as write errors.

The open and save-as dialogs need different handling. They should warn and still open, so I give them their own wrapper around the maps folder. Tests should check, for each export writer, that with a read-only app data folder the message is the headline, then the folder path, then the EACCES text. The message must be critical, and the folder must not exist afterwards. The existing missing-folder fault, where a dangling link stands in place of the folder, now reports the folder with EEXIST, not the file.